Turning a sign number into a zodiac sign name is duplicated across the note code, and the copies disagree. One file wraps the number around the twelve signs. The moon-note file indexes the sign table with the raw number, so a value outside 0 to 11 reads past the table instead of naming a sign. Sign naming should live in one place and behave the same everywhere, with 12 meaning Aries again and -1 meaning Pisces, so every note and lucky-stone lookup gets the same name.

In the moon-note file, Sign_Name and Sign_And_Stone both cast the sign to std::size_t and index Zodiac_Signs directly. Nothing checks the range. Another Sign_Name elsewhere already wraps with (sign % 12 + 12) % 12. Clamping locally here would just make a third copy of that arithmetic. I'd rather add one shared function beside Sign_Of_Row that returns the name of sign k counted round the circle from Aries. It takes the count from Zodiac_Signs.size() instead of a literal 12. Then both Sign_Name bodies call it, and so does the Moon_Lucky_Stone lookup in Sign_And_Stone.

The edge cases are negatives and multiples of twelve. The double modulo makes -1 give Pisces and 12 give Aries. It returns a string_view into the constexpr table, so existing callers still wrap it in std::string. Moon_Lucky_Stone probably already takes a view, since it was handed .name before.

While I'm here, I'll split Near_Change_Note's long return into a named `when` phrase, "the very minute given" or "N minutes before the time given". The wording should come out identical. The tests should pin the full sentences on both sides of the 12:51 change on 1 April 1990. At 12:46 the note should say "5 minutes after … 5 minutes later … Cancer, lucky stone Pearl". At 12:56 it should say "5 minutes before … 6 minutes earlier … Gemini, lucky stone Emerald". A direct check that the new function gives Pisces for -1 and Aries for 12 would be worth adding too.